The market-data record types exposed to Python show no documentation on their fields. Transaction, order and tick records, along with the trade instruction, trade report and bar types, give nothing useful for help() or IDE hovers on attributes such as price, side, notional, bid_price or total_trade_count. Users can't tell from the objects what a field means, whether a value is cumulative, or what a NaN default stands for. Every exposed field should carry a short docstring saying what it holds, including defaults and units where they matter, so the API explains itself.

Every field of these record types is declared through a records::Field table. Each entry sets a name, a kind, an offset and, where relevant, required, fallback, members or the custom convert and read hooks. In this file the helpers number, side_field and id_field build those entries for kTransactionFields and kOrderFields. The TRANSACTION_QUOTE_FIELDS macro builds the shared tick fields, parameterised by where the totals block sits in md_tick_data_lite versus md_tick_data. None of these entries say anything about meaning, so the attributes that come out of the tables have no docstrings.

The cause is that Field has had no place for documentation, and the helpers never asked for any. I'm giving Field a doc member. The generic getter machinery probably passes it into the getset definitions it creates, but I still need to check that code. The cleanest way to get docs everywhere is to make doc a parameter of every helper, placed right after name, or first in side_field, which takes no name. Then no call site can leave it out by accident, and each field's description sits next to its name in the table. A default value of nullptr would be easier to write, but it would make leaving docs out the quiet default, and that is exactly today's problem. I'd rather the compiler point to every call that still needs text.

The wording needs care where the behaviour is not obvious. notional falls back to NAN, so its doc says it is price * volume * multiplier when not given. I should confirm that the record construction code really computes that before I write it down. bid_price and ask_price default to NaN, and the doc says that means there is no bid or ask. The totals fields and total_trade_count are described as cumulative so nobody reads them as per-tick values. side and order_type name the enums their values come from, TransactionSide and OrderType. For the kind of field built by brace initialisation, such as order_type in kOrderFields and total_trade_count in the macro, I add .doc in the same designated-initialiser order as the struct: after name and before kind. Designated initialisers have to follow declaration order, so doc must be declared right after name in Field.

The macro grows longer. I keep its continuation backslashes lined up and its expansion unchanged: two uses, with kLiteTotals and kTickTotals. The kTickFields entries that follow the macro, such as the "bid" param, are not part of this work's wording here. Whether they need docs depends on how Kind::Param fields are exposed, which I still need to look at.

Other modules use the same pattern and have to change in step. The trade-instruction module has its own number and code helpers plus kFields and kViews tables. The trade-report module has kFields, kViews and the PyGetSetDef report_own entries, whose doc slots are currently nullptr. The bar module's price helper becomes a more general value helper that takes a kind and a required flag, so that volume, notional and trade_count can also go through it with docs. Each of those helpers lives in its own translation unit, so changing signatures in this file does not clash with the others.

Tests should check that the __doc__ of a few representative descriptors holds the expected text: transaction notional, tick bid_price, tick total_trade_count, order order_type and a trade report side_sign. They should also confirm that behaviour is unchanged: required fields still reject missing values, and the fallbacks of 1.0 for multiplier and NaN for notional still apply.